The screen catalog only maps each screen to a view name. Whether a screen has a real view is decided at run time by probing the resources by name. How long a screen's view stays alive is decided somewhere else. Adding or changing a screen means touching several places that can drift apart. I want one place that lists every screen once: its QML file (or none, meaning the placeholder), how long its view lives (only while shown, for the whole signed-in session, or once visited per bank), and its name. The root view can then build and keep its screens from that list.

Right now `ScreenCatalog::viewName` is a switch over `AppScreen` that returns a name such as "LoginView" or "PracticeHistoryView". `hasView` takes that name, accepts only letters, digits and underscores, and then asks `QFile::exists` whether ":/Vuzo/<name>.qml" is in the resources. `viewUrl` builds a qrc URL from the name, or falls back to ScreenPlaceholder. So whether a screen has a real view depends on what happens to be bundled under a matching name. Nothing in the catalog says how long a screen's view should be kept. The root view probably carries that rule itself, since it keeps home and history alive across switches.

I'll replace the switch with one static table of entries. Each entry holds the screen, the file, a lifetime and a title. Login and purchase point at LoginView.qml and PurchaseView.qml. The other screens have an empty file, so they get the placeholder. Home is `WhileSignedIn`, history is `OnceVisitedPerBank`, and the rest are `WhileShown`. The history title becomes "HistoryView". I could add a second switch for lifetime next to the name switch, but parallel switches are exactly what drifts. A table also lets me offer `screens()`, so callers can iterate every screen instead of repeating the enum. Listing the file outright, rather than probing the resources, makes "has a real view" a decision someone wrote down. Because every lookup is now keyed by screen and no free-form name comes in, the character check and the `QFile` include go away.

For edge cases, a screen that is not in the table makes `entry` return null. In that case `hasView` is false, `viewUrl` gives the placeholder, `lifetime` falls back to `WhileShown`, and `title` is an empty string. `hasView` treats a null or empty file the same way. `viewUrl` only dereferences the entry after `hasView` has confirmed it exists.

Other places have to follow. The header needs the `Entry` struct and the lifetime values, and callers must move to the new signatures. Any QML or C++ that called `viewName`, or passed a name to `hasView` or `viewUrl`, now has to pass the screen number. The root view should take its keep-alive rule from `lifetime` rather than a hard-coded rule of its own. Anything that relied on the old "PracticeHistoryView" string also still needs a look.

Tests should pin down the following:
- `screens()` covers every `AppScreen` exactly once.
- `viewUrl` for login is qrc:/Vuzo/LoginView.qml.
- Home and any unknown number resolve to the placeholder URL.
- An unknown screen reports `WhileShown` and an empty title.
- Home reports `WhileSignedIn` and history reports `OnceVisitedPerBank`.

At the root view level, switching away from home and history and back should find the same items still there.